The download benchmark always runs a fixed three rounds and prints only throughput per round for curl and TWebTransfer. When the engine trails curl, nothing says why: is the thread waiting on the network or disk, or busy copying, and is that time in user code or in the kernel? I want to be able to choose the number of rounds on the command line, defaulting to the current behaviour, and to see for each round how busy the engine's thread was and how its CPU time splits between user and system. That makes tuning changes, such as the write buffer size, measurable.

Right now the benchmark takes an optional size in MiB, then alternates curl and the engine for a constexpr Rounds of 3, keeping the best round. For the engine it samples threadCpuSeconds, which adds ru_utime and ru_stime from getrusage(RUSAGE_THREAD), around engine.Execute(). Only the best round's cpuRound is kept in cpuUsed. The per-round line prints two MB/s figures and no CPU data, so a slow round cannot be told apart from a CPU-bound one. I am about to shrink the write buffer from 256 KiB to 64 KiB on the theory that large copies into the page cache slow down once they fall out of the CPU cache. To check that, I need the system time separately, and more than three rounds to beat the noise.

For the round count I read argv[2] with QByteArray::toInt and clamp it with std::max(1, ...), so a junk or zero argument still gives one round and not an empty loop that leaves curlTime and ourTime at -1. When the argument is missing it stays 3. Rounds has to drop constexpr and become a runtime const. The usage comment at the top should list the new argument.

For the split I add a small threadUserSeconds next to threadCpuSeconds that reads ru_utime only, and sample it at the same points. System time is then cpuRound minus userRound. I do this rather than change threadCpuSeconds to return a pair, because its existing callers and the cpuUsed bookkeeping stay as they are. The two getrusage calls are not atomic, so the difference can be a hair off, which is fine at two decimals. "Busy" is cpuRound divided by the round's wall time in seconds, as a percentage. It measures only the calling thread, so if TWebTransfer does work on other threads, this undercounts. I should word the output with that in mind.

The final "ratio R" line and its format must stay unchanged, since scripts parse the last line. A quick check should cover three cases: running with no second argument still does three rounds, "0" or garbage gives one round, and each round line shows user plus system close to busy times wall time.